In the shoot editor's "Combination Aggs" tab, filling the member-agg and available-agg lists and moving an agg between them are done by separate, near-identical code paths. Each pair should behave the same way, including when no combination agg is chosen, so fixes apply to both.

The tab has LoadComboAggComponents and LoadAvailableAggs, and probably separate add/remove handlers. Each of these works on a list widget plus a parallel key list for the chosen combination agg. They differ only in which read or write routine they call and which procedure name they report, so they are likely copies of one another. I want one helper that fills a list from a read function taking gShootKey and gComboAggKey and returning QList<KeyedRow>, and clears it when nothing is chosen. A second helper moves the selected agg from one list to the other, but only after a write function taking gComboAggKey and gAggKey has stored it.

I'll pass plain function pointers, not std::function or a virtual interface. The readers and writers in setup/shootdata.h are free functions, and pointers keep the header light. That header has to be included for KeyedRow, along with QList. The existing load methods then call loadAggList, and the button handlers call moveAgg. Tests should cover three things: both lists come out empty when no combination agg is chosen, the keys stay aligned with the rows after a move, and a failed write moves nothing.